Kernel selection by instruction set is done differently in each subsystem. Sample narrowing has its own form enum and supported-check, the HT decoder has its own, and the HT encoder has a third. Each keys off the detected processor level and exposes per-call form overloads. I want every subsystem to follow the one active instruction-set level from common/isa.hpp in the same way, so that one setting governs all of them.

Right now store_shifted_samples has two overloads. The plain one reads detected_isa_level() and maps it to NarrowingForm::Avx2 or Baseline. The other takes a caller-chosen NarrowingForm, guarded by narrowing_form_supported, and branches to store_shifted_samples_avx2 or store_shifted_kernel. The decoder and encoder carry the same pattern with their own enums (HtDecoderForm, HtEncodeForm). The trouble is that each one asks what the processor detected, not what level is active. A global override of the level would therefore not reach them, and every subsystem keeps its own enum and validation.

I'm replacing the form with a small table of function pointers per level, NarrowingKernels with a single store_shifted entry. The AVX2 unit defines kAvx2NarrowingKernels as an extern const. The baseline table stays internal. narrowing_kernels() picks between them from active_isa_level() on each call, and the single store_shifted_samples just forwards through it. I'm dropping the form overload and the supported query instead of keeping them, because the active level becomes the one switch. Tests that compared forms should probably set the active level instead, and those callers still need a look. A test should pin down that narrowing gives the same output and extremes under each level, including count of 1, clamping, and offsets that wrap. The AVX2 table must still only be picked when the processor has AVX2, which now depends on active_isa_level never going above the detected level.